The test sources for the wage items and formulas, and their neighbours (the employee roster, the wage screens, the piece-work listing), do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, and data-driven rows, ternary chains and lambda arguments are laid out by hand in ways that differ from file to file. Every formatter run therefore produces noise, and real edits get lost among it in review. The wanted outcome is that these files match the formatter's output exactly, with every test still checking the same thing.

The wage data test builds wage items, checks column types, turns formula codes into descriptions and runs the formula check, mostly through QTest data rows and QCOMPARE calls. The logic is fine. The problem is layout. The includes list data/MainDM.h before data/DataTable.h, which is not alphabetical. Several QCOMPARE and QVERIFY_THROWS_EXCEPTION calls are single lines far longer than the rest of the code. The nested ternary that fills the twelve item names sits on one long line. The sibling test files have the same kind of drift: a long SQL insert whose first lines run past the limit, a lambda passed to onModal with the trailing argument hanging after the closing brace, and a QStringList of column titles laid out by hand.

I want to apply the project's formatter to these files and keep its output unchanged, not hand-tune them. Fixing only the worst lines by hand would leave the files still differing from what the formatter produces, so the next automatic run would bring the noise straight back. Whatever the formatter settles on becomes the layout. That includes choices I might not make myself, such as breaking the expected-value string onto its own line in the data rows, aligning the ternary branches under each other, and putting a file's own header first among its includes. Worker.h and JjData.h appear to be treated that way in their tests. I'll accept those choices for the sake of consistency.

The main risk is changing what a test means while moving text around. In the QTest data rows, every value is a separate operand of `<<`, so a line break between two string literals keeps them as two values and does not join them. I want to check that the column count of each row stays the same, especially in describe_data and check_data, where the expected description or message now starts a new line. The reverse case matters in the employee fixture. There the long SQL insert is split into adjacent literals that the compiler does join, so the spaces at each break have to survive: after "gztp, ", before "state", and inside the value tuple around the date. Otherwise the statement changes. The literals that hold quotes, like the O'Neil injection text and the Chinese strings, must come through byte for byte.

The include reordering also needs a look. Putting DataTable.h before MainDM.h, or a file's own header before TestSupport.h, only works if each header pulls in what it needs on its own. If a header quietly relied on something included before it, the build will show it, and the fix belongs in that header, not in a return to the old order.

Nothing outside these test files should change: no source, no test names, no data tags, no expected values. The formatter's configuration stays as it is, since the goal is to conform to it and not to adjust it.

For verification, the suite should build and pass exactly as before, with the same data tags and the same number of rows in every data-driven test. Running the formatter a second time over these files should leave them untouched, which shows they now match the style.